The video grid's PTZ panel has no test covering how it behaves with real live playback. When a PTZ-capable camera plays in a pane and the user presses that pane's PTZ button, the panel should appear, titled for that window. It should be bound to that pane's channel, index and native window, and placed just below the pane when it fits there. Selecting an idle pane should hide the panel but keep the open request. Re-selecting the playing pane should restore it. Pressing the button again should close it, and closing the pane's video should hide it. These rules need a test so they stop regressing.

The existing tests cover the PTZ panel in narrower situations. One nearby test ends by checking that the panel is hidden. Nothing drives the whole path from a pane actually playing a PTZ camera. I want a test that starts real live playback through the service layer and checks the panel's state at each step. The other spots in this suite that wait on a pane reaching a play state, by polling its status, probably need similar care.

I start by picking a channel from liveChannels() whose CChannelBean ability has bit 0x8 set, which I read as the PTZ capability. I assert with QVERIFY2 that the demo site has one, so the test fails with a clear message instead of silently doing nothing. I build a VideoManager inside a shown 800x600 page and play on pane 1 with PlayLive(ptzChn, 255). Playback is asynchronous, so I wait up to 5000 ms on IsPtzOpened() with QTRY_VERIFY_WITH_TIMEOUT rather than assuming it opens at once.

I then emit show_ptz(1) directly, standing in for the pane's PTZ button, and watch ptzOpened with a QSignalSpy. I check at least one emission, not an exact count, even though the spy is created only after the wait on IsPtzOpened(), so nothing playback emitted before that is counted. The assertions pin down Title() "Window2", Channel(), PaneIndex(), and Window() against PaneWnd(1). The panel's position should equal the pane's bottom-left mapped to global coordinates, which holds only because the pane fits there in this layout. For the edge cases, I click the idle pane 0 and expect the panel hidden while m_bOpened stays true, then click pane 1 and expect it visible again. Emitting show_ptz a second time toggles it off and clears m_bOpened. Finally close_wnd(1) must hide a panel that is serving that pane.